When a file-system call fails, the tool learns only a ready-made sentence such as "/games/a.dat: Permission denied". The system's error number and the name of the call that failed are lost. Code that wants to react to a particular kind of failure, or report where it came from, has nothing to work with except text. Failures should carry the error number, the readable description and the call that produced it. Everything the release tool prints when it reports a failure about SOURCE_DIR, OUT_DIR, creating the tree or replacing the tree should read exactly as it does now.

Today every function here (ResolveOutDir, FindReleasePlaces, PrepareOutDir and MoveIntoPlace) declares a local std::string error. It passes &error to Files::IsDirectory, RealPath, MakeDirectory and RenamePath, and to TemporaryFolder::Create. When one of them fails, the function glues that string onto a prefix such as "OUT_DIR ", "cannot create " or "cannot replace " and throws a ToolError. The calls are chained with ||, so the first one that fails stops the chain. The string then holds that call's "<path>: <reason>".

The Files header is changing those parameters to ErrorRecord* failure. A failed call fills Number with errno, Description with the same "<path>: <reason>" text as before, and Source with "Files.<call>", or "<class>.<member>" for the classes. Once that lands, passing a std::string* here no longer compiles, so this file has to move to the new type. The other callers, ScanSource, WriteDurably and BuildAndPlace, are being switched the same way. The Files tests now compare whole records.

I considered keeping string overloads in Files, or converting the record to a string once at this boundary. Either way the number and source would be dropped again at the first place that might want them, which defeats the point. So I replace each local error with an ErrorRecord named failure, hand &failure to the same calls, and build each ToolError from failure.Description. Description keeps the old text format, so every message the tool prints stays the same, and I don't have to touch any wording. The record is there if a later caller wants Number or Source.

The one place that edits the text is the rollback in MoveIntoPlace. The earlier tree is moved aside into old, then the built tree is renamed into Target. If that second rename fails, the code tries to put the earlier tree back with a RenamePath that takes no failure argument. If that also fails, it appends "; the earlier tree is in <aside>" to the message. I append to failure.Description. The untracked restore call never writes to failure, so Number and Source still describe the rename that actually failed, and only the readable text gains the hint. Shared records across the chains also rely on the header's promise that a successful call leaves *failure alone. For example, in ResolveOutDir a successful IsDirectory must not disturb what a later RealPath reports. The Files::Exists(outDir) check still passes no record, as it does now.

I also need to confirm that TemporaryFolder::Create, used for old here and for built in BuildAndPlace, takes the new type. The header comment implies it does for its classes, but I'll check that declaration directly. The TerminationDeferred block and the Keep calls don't change.

Tests should pin the messages users see, since those are meant to be unchanged. Pointing OUT_DIR at an existing regular file should still produce "OUT_DIR " followed by the path and the not-a-directory reason. Pointing SOURCE_DIR at a missing path should give "SOURCE_DIR " with the no-such-file reason. OUT_DIR whose parent is missing should still say it cannot be created. The replacement path needs one check where the second rename fails: the message still ends with the location of the earlier tree when restoring also fails, and the Files-level tests still expect Number and Source from the failing call itself.